The UU decoder accepts a data line whose length character promises more bytes than the line carries. For example, "M86)C" claims 45 bytes but holds only four characters. Today the missing characters are read as zero bytes, and the output silently fills with bytes that were never in the input. Such a line should be refused as "Malformed data line", the same way for strings and files and at any buffer size. A line with a truthful count, such as "#86)C", must still decode to "abc". Damaged input should fail instead of producing plausible-looking garbage.

The test's reference decoder, LiteralDecode, models the decoder step by step. It reads a length character, then four characters per three bytes, then two characters of line end. Past the end of the data, next() returns zero bytes. So a line that promises more groups than it holds decodes into zeros, and the reference agrees with the decoder doing the same. That is why MalformedDataLinesNeverCrash counts those lines as decoded.

The fix in the reference is a check right after the length character is read. It compares the characters the length needs, 4 * ((length + 2) / 3), with the characters left in the part, part.size() - at. If the need is larger, it throws EVRXUUError("Malformed data line"). The zero fill then only covers the line-end characters, and I reword the comment to say so. I check the whole line up front rather than failing partway through a group. That way the reference refuses the line as one unit, as I want the real decoder to, instead of writing part of a line first. The real decoder's chunk loop needs the same refusal, and I still have to look at whether it sees the whole line when the buffer is only one byte.

In the random test, fewer lines now decode and more are refused. The decoded threshold has to drop: EXPECT_GT(decoded, 50) becomes 20, while refused stays above 20. The existing case, a lone "_" asking for 63 bytes, keeps its "holds more than 45 bytes" message. My check runs in the reference only and has no bearing on that message.

The new test pins the behaviour down directly. "begin \r\nM86)C\r\nend\r\n" must fail with a message starting "Malformed data line". It goes through DecryptString and through DecryptFile from a temp file, at buffer sizes 1 and 1000, because the drivers chunk differently. The same line with its true count, "#86)C", must still decode to "abc", so the check cannot reject a correct line.